Checking files for invalid UTF-8 is slower than it needs to be. Most text is plain ASCII, yet the checker looks at it one byte at a time. Make the scan faster over long ASCII stretches. It must still report the same position for the first byte that is not UTF-8, or -1 when there is none.

Today FindInvalidUtf8 steps byte by byte. Each byte below 0x80 just advances i, and only a high-bit byte starts the multi-byte checks. For mostly-ASCII files that is a lot of per-byte branching. I'll add a fast path at the top of the loop. While at least eight bytes remain, I copy them into a std::uint64_t with memcpy and test the mask 0x8080808080808080. memcpy avoids unaligned access and aliasing trouble, and this needs no platform intrinsics. On a hit I fall through to the existing per-byte code. That code then finds the exact offset, so the reported position doesn't change. Once i reaches n, I break out.

The edge cases are lengths under eight, tails shorter than a word, and a bad or multi-byte sequence that starts right at a word boundary or crosses one. A test should sweep ASCII lengths from 0 to 20. It should insert each kind of invalid sequence (a lone 0xFF, a truncated lead, an overlong form, a surrogate) at every position and expect that index. It should also check that valid multi-byte text at every position gives -1.